The four row-picked handlers for the land and water sheets repeat the same body. Each one picks a row in the species or level list and then shows the Replace buttons. Fold them into one shared path so the land and water sheets cannot drift apart, much as the Fishing sheet's lists already share one handler.

Today LandSpeciesRowPicked, LandLevelRowPicked, WaterSpeciesRowPicked and WaterLevelRowPicked each wrap their own lambda in RunHandler. That lambda calls PkmnRowPicked or LvlRowPicked on Land or Water, then ShowReplaceButtons. They differ only in which EncounterSheet they use and which list was picked. FishingRowPicked already takes an EncounterSheet& and a bool levelList, so I give the other two sheets a similar private helper that takes the same pair of arguments. I keep it separate from FishingRowPicked because that one also clears the other lists' picks and ties the Replace target to the picked list, which land and water don't need. The four slots stay as thin one-line calls, so the existing connections still work.

The lambda can capture by reference. RunHandler probably runs it right away rather than storing it, but that needs a check, since sheet and levelList are locals. I declare the helper in the header next to FishingRowPicked. A test should pin down that picking a species row and picking a level row on each sheet still reaches the matching method and still shows the Replace buttons.